The picker widget helpers cover push buttons and drop-down lists but offer nothing for check boxes. Picker option check boxes such as Check2 "Kdv Dahil" get built by hand, each setting its own object name. Pickers need one consistent way to create these option check boxes.

The shared picker widget file already has small factories. pickerButton builds a push button that never becomes the dialog default and has a minimum width. pickerChoiceList builds the drop-down lists. Each factory takes a C-string object name and a parent. Check boxes have no such helper. In the material analysis window, Check2 and Check3 are created with new QCheckBox and a separate setObjectName call. Analysis pickers built on AnalysisPicker will probably need the same "Kdv Dahil" style options, so I am adding pickerCheckBox with the same signature shape as the others. It takes the object name, the caption and the parent.

The helper only names the box. It sets no extra size or default behaviour, because a check box has none that needs fixing. The object name goes through QString::fromUtf8. I need a forward declaration of QCheckBox in the header and an include in the source file. A test should check that the returned box has the given object name, caption and parent, and that it starts unchecked.